Tabs and line ends inside report text are lost when a report is converted. A cell value such as "Name⇥Date" or a string with an embedded line feed comes out as "NameDate", with the words run together, in every output format. Bare text that begins with a tab is not taken as text at all. These bytes should be kept as characters of the text, and each writer should render them in its own format: a tab as a tab and a line end as a line break. In an index entry, which must stay on one line, they should become a blank.

Today `ConverterInput` treats every byte below `FirstTextByte` inside a text as the end of that text. `CutText` stops at the first such byte. The rest goes into `rest_`, and `Next` hands out its first byte on its own. A NEWLINE, NEWPAGE or NEWPARAGRAPH becomes a Layout record. Anything else becomes an Unknown record, and `Peek` reports it as `PassedOverCode`, so it is skipped. A tab, CR or LF in a run's text therefore disappears without anything in its place. In the document body, `Peek` returns a leading tab's own byte rather than `TextCode`, so bare text that starts with a tab goes to the record reader as if it were a record code.

The fix is to narrow what counts as a break to the three report-language break codes and keep every other byte in the text. I'll add a small `IsTextBreak` helper and use it in `Peek`, `CutText` and `Next`. Inside `rest_` there are then only two cases, a break or text, so the Unknown branch and `PassedOverCode` go away. The header comment and the documented behaviour of `Next` need updating to match. Any caller that still compares against `PassedOverCode` will need a look, probably in the writers' item loops.

For bare text in the body I want a tab to start or continue text too. No record has a tab as its code there, so taking a tab as text cannot hide a record. I could try to teach `ReportDocumentReader` this, but it is shared and presumably has other users. So I'll have `ConverterInput::Next` read bare text itself. It scans while a byte is text or a tab, builds a Text record with `lastRun_` as its header, and seeks past the text. It also consumes the terminating `RecordEnd` byte when that is what follows, because that byte belongs to the text. Text that runs to the end of the data has no such byte and must still seek exactly to the end. Once this is in place, the `Text` case after `reader_.Next` is no longer needed, and the switch collapses to the run and paragraph case.

Keeping these bytes means the writers must render them. In the RTF writer, `WriteEscaped` becomes `PutText` with a kind. A tab maps to `\tab`. CR, LF and NEWLINE map to `\line`, NEWPARAGRAPH to `\par` and NEWPAGE to `\page`, and an index entry uses a blank for all of these except the tab. A CR followed by LF counts as one line end, and other control bytes go out as hex escapes instead of being dropped. In the LaTeX writer, tabs and line ends become spaces, and the lookahead used for joined pairs must not skip past them.

Tests should cover the following cases:
- A run's text containing a tab, a CR LF pair, and a NEWLINE in the middle. The expectation is one TextRun record holding the tab and CR LF, a Layout record for NEWLINE, then a Text record with the run header it continues.
- Bare text in the body that starts with a tab, once ended by the terminating byte and once ending at the end of the data. Position and progress should be right in both.
- RTF output for a tab in a run and in an index entry.
- LaTeX output showing the two words kept apart.